A run without a screen, such as a demo or a check on the offscreen platform, saves its window and card positions into the profile. The next run on a real screen then opens windows where nobody saw them. The profile should keep the placements from the last on-screen run.

SaveProfile writes every entry of kProfileValues marked saved into kProfileSection, then the language. The placements of windows are among those entries, so a headless run writes whatever positions the offscreen platform gave it. I'll add a placesUnseen flag to CRangeSettings. The app sets it from platform::PlacesUnseen() right after LoadProfile. When the flag is set, SaveProfile skips the placement entries. I tell them apart by name: anything starting with "Window", or starting with "Card" except "CardDetail", which is probably a setting rather than a place. Because && binds tighter than ||, the condition reads exactly that way. A separate per-entry field in ProfileValue would also work, but the name prefix avoids touching every table row.

Skipping the write should leave the stored value from the last screen run in place. I still need to check that ProfileStore does not drop keys it was not told to write. All other saved values and the language are still written. A test should run offscreen and check three things: the Window and Card placement keys stay unchanged, CardDetail and the other values are still saved, and a normal run still stores placements.